The grid control gives callers no way to hold back painting while they make many changes, such as resizing rows or filling cells. Each change repaints, which flickers and wastes work. Callers need to pause drawing and then resume it. On resume the grid should repaint once and, on request, recompute its scroll bars to the new sizes.

CGridCtrl derives from CWnd, so callers can already reach the plain window SetRedraw. That call does not repaint when drawing comes back, and it does nothing about scroll bars that no longer match the model's sizes. I will put a SetRedraw(allow, resetScrollBars) on the grid itself, with resetScrollBars defaulting to FALSE. It records the setting in an allowDraw_ member, which starts TRUE, and GetRedraw reports it. The member is set first, so the value holds even before the window exists. With no m_hWnd the function returns after that. Otherwise it forwards to CWnd::SetRedraw. On re-enable it calls ResetScrollBars only if asked, then Invalidate for a full repaint.

Keeping the scroll-bar reset optional means a repaint-only resume costs nothing extra. The test should cover four things. On an unmade grid, only the setting changes. On a live grid, the window's redrawSuspended flag tracks the setting. After SetRowHeight(3, 500), a plain resume leaves WS_VSCROLL off. SetRedraw(TRUE, TRUE) turns the vertical bar on.